This file still makes its own raw system calls: it opens and closes files directly, reads them with a hand-written loop, and checks whether a file exists by calling access itself. Those calls bypass the project's shared POSIX layer, so the fault plans that tests use to inject errors cannot reach them, and the read loop duplicates logic kept elsewhere. The file should go through that shared layer. The reported errors and the "did you mean swirl show …?" hint should behave as they do now.

Today read_file calls open with O_RDONLY | O_CLOEXEC, returns errno if that fails, then reads 64 KiB chunks. It retries on EINTR, keeps any other errno, and closes the descriptor itself. no_command checks access(…, F_OK) before it suggests "swirl show". Other files are moving their copies of a write loop, fork/exec handling and the terminal-width ioctl into fixrec::posix, so this file should follow. I route open and close through the existing wrappers and add two small helpers there: a whole-file read that appends to a string, and an exists check. The read loop should live in one place and not be copied again.

The error contract must hold. read_file still reports errors by returning an errno value, with opened set when the open succeeds. That covers EISDIR, where a directory opens but cannot be read. I need to check that fixrec::posix::open leaves errno meaningful when it fails, because the caller reads errno straight away. The new read helper has no EINTR branch of its own. It calls the namespace's read, which probably retries interrupts and honours injected faults, but that needs a look. The file is still closed after a read error, and the wrapper's close result is ignored, as before. Tests should pin down three things: an injected read or open fault comes back as the right errno, a directory still gives EISDIR with opened true, and a command word naming an existing file still gets the show hint.